Grade books whose paths contain characters outside plain ASCII, such as a class file named 3年1組.txt, are not handled reliably. Wherever the main window, the recovery keeper, the versions list and the tests turn a Qt path into the byte string the file layer works with, or back, each place does its own conversion, and that conversion depends on the local 8-bit encoding. Those names can then break on the way through: saving, real-path resolution, locks, recovery copies and saved versions may miss the file. Every crossing should use one agreed conversion, so that any name round-trips unchanged.

Today this file converts paths with QFile::encodeName(...).toStdString() in LocalPath and with QFile::decodeName(...c_str()) in DisplayPath, RealPath, restoreCopy, saveDocument and mnuFileSave_Click. The same pair is repeated in the caption code, the versions menu, RecoveryKeeper::WriteNow and several tests. QFile's pair follows the local 8-bit encoding, so what the file layer receives depends on the platform and locale rather than on one rule. The file layer's own convention for these strings still needs a look. With Japanese names in use, any mismatch breaks lookups: RealPath passes the name through FinalTarget and back, the recovery record keeps originalPath, and versionFolderOf keys on the book path.

I want a single pair of helpers in a platform header: FileLayerPath for QString to std::string, and QtPath for the reverse. Every caller then goes through them. I could instead swap each call for an inline toUtf8 or fromUtf8, but that keeps the rule spread across dozens of places and invites the next drift. With the pair, one definition decides both directions, and they cannot disagree. In this file I keep the local LocalPath and DisplayPath wrappers but make them delegate, so their call sites stay as they are. DisplayPath still applies toNativeSeparators, and restoreCopy still checks for an empty originalPath before it converts. Once QFile is no longer used for paths, the includes that only served these calls can go in the files that stop needing them.

Tests have to move to the same helpers, or they would build paths that disagree with the window's own paths. That applies to the undo/versions test, the check-list tests and the recovery fixture's folder() and copyOf(). They should pin down that a non-ASCII name like 3年1組.txt round-trips: a written book opens, the check list matches the command-line run, exactly one saved version is found under VersionsRoot, and the recovery copy is found for that file.